Every shell command this program runs has its whole output collected in memory, however much it prints. Much of that output comes from another account, such as gpadmin's tools or a remote shell, and the program runs as root. A command that prints endlessly, or a folder gpadmin has filled with junk, can therefore grow root's memory without limit. Output should be capped, both by default and more tightly where less is expected, such as backup directory listings. A command that goes past the cap should be stopped and waited for, reported as a failure with a clear message, and leave its first bytes in the output.

Today `execute_command_impl` adds " 2>&1" to the command and hands `run_shell` a `PieceAppender`. That appender copies every piece it gets into `output`, applying only its per-piece rules (the 1023-byte piece cut and stopping at a NUL). Nothing counts the total, so an endless `yes` would run until memory ran out. The callback returns void, so the simplest way to stop reading is to throw from it. I give the appender a byte budget. When a piece would go past the budget, it appends only what fits, so `output` keeps the first bytes, and then throws a dedicated `too_long`. The check is a strict `n > left_`, so output of exactly `limit` bytes still succeeds. The stored text can still be shorter than `limit` because of the existing NUL and piece rules.

`too_long` is not a `std::exception`, so it needs its own catch in `execute_command_impl`. That handler prints "the command printed more than <limit> bytes" and returns -1, never the command's own status. My comment there claims the shell has already been waited for, having ended on a write to the closed pipe. That depends on `run_shell` closing the pipe and reaping the child while the exception unwinds through it, and I still need to confirm that in its code. I would rather add a limit than a stop flag in `run_shell`'s interface, since the throw keeps that interface unchanged for its other users.

The public surface gains an `execute_command` overload that takes a limit, with a default of 256 MiB declared in the header. `run_command` takes an optional limit and passes it on. `list_backup_dir` uses 16 MiB, because a real backup layout is a few lines per segment. Tests should pin down the boundary (4096 bytes passes under a 4096 limit, 4097 fails), the endless cases `yes` and `yes | cat` ending with -1, the message on stderr, and output never longer than the limit.